Building a large folder with --out is slower than it should be and uses more memory than it needs. Working out each input's output, its key and what the walk already knows about that output is done by several workers, but they mostly wait on each other's allocations. Every output key is also stored twice in the run. The walk builds a fresh output path string for every file it looks at. I want this step to be quicker and lighter on big sites, with the same outputs written and the same stale outputs removed or kept as today.

Today `BuildFolder` fills its jobs inside `InParallel` in steps of 512. For each walked file a worker builds the input path with `Below`, calls `PlanOutputBelow`, builds `Below(out, path)` again to compare it with the plan when the walk knows that output's state, and derives the key through `OutputKey`. Each of those makes new strings. Then a serial loop puts every key into `run.ledTo` and also into `run.outputs` to settle which input claims it. Nearly all of the per-file work is allocation, so the workers spend their time contending on the allocator rather than gaining anything. The same key also sits in two ordered containers.

A walked path is already clean: it has no "." or ".." parts and no empty ones. So I don't need the general planner. The output is simply `Below(out, path)`. Its depth is the number of '/' in the path. Its key is that name with the out folder cut off, passed through `CaseKey` when `ignoreCase` is set. That only matches `OutputKey` if `OutFolder` ends in its separator, since `Below` puts exactly one separator after the folder. I need to confirm that, or the keys would gain a leading separator. Because the name now always equals `Below(out, path)`, the comparison before taking the walk's `also` state disappears. I can take `files[i].also` as it is, but I should check that the walk is called with the out folder as `alsoBelow`. When it isn't, `also` stays default and unknown. Done this way the loop is cheap enough that one thread is better than several, so it merges into the claiming loop. The 512-step parallel pass stays only for reading the record, where neighbouring entries do lie together.

I will stop inserting into `ledTo` here and let `outputs` be the set of claimed keys. That changes what `ledTo` means: it now holds every other output an input leads to, plus, as before, it sits beside `unlooked`. The struct comment has to say so. Every reader of `ledTo` must now look in `outputs` too. In `Kept` that means a second prefix search with `lower_bound` on `outputs`, sharing the prefix test with the `ledTo` one. In `RemoveBelow` a file is spared if its key is in either container. I still need a look at the other users of `ledTo`. There is also the worker-run case, where `outputs` is left alone and `claimed` is used instead. If `Kept` or `RemoveBelow` can run there, they would have to consult `claimed`.

In `Collect` the output path for each file is built only to be handed to `StateOfFileNear`. I'll pull the work of `Below` into a helper that writes into a caller's string. That way one buffer per folder is reused across its files, and `Below` becomes a thin wrapper. The helper trims trailing separators but never below one character, so a root like "/" survives. It avoids adding a second separator, and on systems whose separator isn't '/' it swaps only the path part, not the folder. Reserving the final size first keeps it to one allocation when the buffer is new.

There are edge cases I care about. Duplicate keys under `ignoreCase`: the first input still claims through `emplace_hint`, and later ones see a different stored input. A folder prefix in `Kept` must not match a sibling such as "ab/" against "a/". Because keys passed in end with the separator, it doesn't. An empty `alsoBelow` must still leave `also` unknown.

Tests should pin down several things. Outputs and keys for nested paths should be the same as before, with and without case folding. A stale file in the output folder should be removed, while one that an input claims is kept. A folder holding only claimed outputs should not be pruned. The walk's recorded state should be reused for unchanged outputs. On a backslash system, paths should be built correctly from a folder given with trailing separators.